The test harness's shared program sets up a scratch folder full of links to the runtime files, and that folder is never cleaned up. Every test run leaves a folder behind. The folder should disappear when the process ends, and the runtime files the links point to must stay untouched.

Right now `program()` builds its `made` instance once. It fills `made->folder` with links to every runtime entry that doesn't end in ".ini", then starts the slave driver. The program lives until the process ends and nothing ever removes the folder, so the folder leaks each run. There is no natural owner scope to hang cleanup on, because the object is meant to be process-lifetime. So I register a `std::atexit` handler inside the one-time setup, and it calls `program().folder.remove()`. That needs `<cstdlib>`.

Ordering is the subtle part. atexit handlers and static destructors run in reverse order of registration and construction. Registering here, after the Qt statics that the removal relies on already exist, means the handler runs before they are torn down. I register after the links are made, so nothing can run before there is something to delete. The removal deletes links only, not their targets. I should confirm that `folder.remove()` on this type does not follow symlinks. A useful check is that after a run the temp folder is gone and the runtime directory still has every file.